The Kavrin global editor tabs carry their own base layer: the tab size, the USB and battery LED/power columns, the 1–16 channel list, and the wireless device-name field with its undo step. Other second-generation controllers need the same pieces, and keeping a private Kavrin copy means the copies will drift apart in layout, undo naming and refresh behaviour. The Kavrin tabs should use shared controller-level building blocks. Behaviour and appearance of the Kavrin global editor must stay exactly as they are now: same fields, same positions, same undo steps.

Right now this file defines two layers of tab classes before it gets to the actual Kavrin tabs. KavrinGlobalTab sits on ControllerGlobalTab at a fixed 540 by 300 size. It supplies addPowerColumns, which lays out the USB and battery headings, labels, choosers and brightness sliders from a PowerParameters struct, and channelItems, which returns "1" to "16" with no "Global" entry. KavrinDeviceNameTab adds a TextEditor named "DeviceName". Every text change or Return press opens a "SetDeviceName" transaction and performs a SetDeviceNameAction on the current environment. On refresh it copies the stored name back into the field when the two differ. The common, controller and power-management tabs derive from one of these two layers.

None of this is specific to the Kavrin. Power columns, the plain channel list and the device-name field are generic to second-generation controllers, so the need is to stop owning them here. The header already moves its includes from models/keyboard to models/controller and pulls in SecondGenerationGlobalTabs.h. My plan is to delete both local classes and re-parent the tabs. The common tab goes onto DeviceNameGlobalTab. The controller and power-management tabs go onto SecondGenerationGlobalTab. Calls that named the old bases in refresh and sliderValueChanged switch to the new ones. SetDeviceNameAction is then no longer used in this file, so its include goes too.

Another option would be to keep KavrinGlobalTab as a thin alias or subclass that only fixes the size. That leaves a Kavrin-named layer holding nothing, and other models would still copy the pattern. Going straight to the shared classes is simpler. The header already expects the Kavrin tab types to exist only as leaf classes.

The risk is in what the shared classes must match. The power tab still calls addPowerColumns with the same eight-field aggregate: {1, 2, 3, 5, 6, 7, 8, "Auto Power Off"}. So the shared base has to expose a PowerParameters with the same field order and the same rectangles. Otherwise the layout or the parameter binding shifts silently. The 540 by 300 size has to be preserved somehow, probably as the default of the shared base or passed in; I need to check which. The common tab probably still calls addDeviceNameField and the finishConstruction that puts the caret at position 0, so both need to be reachable from DeviceNameGlobalTab. The destructor has to detach the listener before resetting the editor, as the old one did, to avoid a callback on a dying object. The refresh guard also has to carry over: do nothing when no global data is found, and only call setText when the stored name differs, so typing is not fought by a refresh. The return-key handler bails when there is no undo manager or no data center. That check also needs to stay as it is.

Related pages move the same way. The Kavrin page file drops its own channelItems, commonValueIs and label helpers, and switches from KeyboardSceneNamePage to ControllerSceneNamePage. I should confirm every remaining caller resolves to the shared versions. I also need to note the difference between the page channel list, which ends in "Global", and the global-tab list, which does not.

For tests, I want to pin down that each Kavrin global tab has the same size as before. The power tab should hold widgets with the same names ("USBLEDBrightness", "BatteryAutoPowerSave" and the rest) at the same bounds, with brightness shown as 1 to 3 for stored values 0 to 2. Editing the device name should produce exactly one "SetDeviceName" undo step per change, and undoing it should restore the field on refresh. Finally, the tempo slider on the common tab should still be handled locally while other sliders reach the base handler.